The conversion dialog changes which options it shows as the output format changes: plain text hides the options group, UFT shows its options without a time-out, and WinRunner shows the time-out. The UI test checks which controls are visible but never checks the window's height. A leftover gap, or an OK row cut off at the bottom, would pass unnoticed. The test should prove that every format leaves the dialog fitted to its contents, and it should keep a screenshot of the plain-text layout too.

The test picks each format through ChooseFormat, which fires the list's choice event. It then asserts the options group's label and which checkbox or time-out field is shown, and saves a screenshot for the UFT step. Visibility alone says nothing about whether the window resized after the sizer contents changed. So I want a height check that is independent of the platform's frame and font metrics. The OK button sits on the bottom row, which has a 6-pixel border, so I measure the gap from the button's bottom to the client area's lower edge. GetBottom is inclusive, so the gap is the client height minus GetBottom minus 1.

A gap of 0 up to 6 means the window fits. A negative gap means the row is clipped, and anything above 6 is empty space left from a larger layout. Comparing exact pixel sizes would be brittle, so I bound the gap instead. I put this in a static helper on the fixture and call it after each format is chosen: plain text, UFT and WinRunner. That covers a grow from plain text to UFT and a change from UFT to WinRunner, in whichever direction the layout moves. I also add a "conversion_plain_text" screenshot, so the starting layout can be inspected like the others. The helper relies on FindControl finding the wxID_OK button on the window.